The documentation has only one generated picture, the main window with its filter ribbon page. There is none of the application doing its main job: the demo document listed with all its items, the Gantt chart beside the rows and progress shown. I want the GUI test run to also produce that picture, from the shipped demo document, so the docs stay current. It should look the same on every run and not depend on today's date. While it is being made, the list and chart should draw correctly and not lose lines, and repaints should not redraw rows outside the damaged area.

Right now `ScreenshotOfTheMainWindow` does all the capture work inline. It raises, refreshes and updates the frame and calls `Settle()`. It then asserts the client is wider than 800 pixels, blits the client DC into a bitmap, saves a PNG under `VANTRY_SCREENSHOT_DIR` and checks the file is over 2000 bytes. A second screenshot would copy all of that, so I'll move it into a free function that takes the file name. gtest allows `ASSERT_*` in a void helper. A failure there only returns from the helper, but it is still recorded against the test, so that's acceptable. The helper calls `Frame()` and `Settle()` outside the fixture. I still need to check that those are namespace-level helpers.

The new test opens `VANTRY_DEMO_DOCUMENT` silently and picks the "all items" entry, index 5, in the state filter. It switches to view type 0. The Gantt and progress commands toggle, so I send `CMD_SHOW_GANTT` and `CMD_SHOW_PROGRESS` only when the matching `viewFlags` bits (0x020, 0x080) are clear. Sending them blindly could turn them off. The chart's start date would otherwise follow the current date, so I pin `ganttStartDate` to Monday 23 November 2026, before the demo's actions. That keeps the picture reproducible. Then I mark the view for rebuild, activate ribbon page 2 ("List view") and update all views before capturing. At the end I put the filter back to index 0 so later tests on the same frame don't inherit "all items".

Drawing the demo this way also needs work in the painting code. `WxCanvas::FillRect` sets a transparent pen and never restores it, so any outline or grid line drawn after a fill disappears. I'll save the pen and put it back after the fill. Separately, `paintRows` and `paintGantt` paint every row. I'll add a `ClipBox()` to the canvas interface. The wx version returns the DC's clipping box, or the whole surface from the logical origin when there is no region. Rows wholly outside it are skipped. The visibility test must allow the pixel above each row (its separator) and the chart's grid line, or strips at the edges of a damaged area would be left blank. The recording canvas used in the unit tests needs a default clip so large that nothing is culled there.

The test should check that the demo yields at least 20 rows and that the Gantt flag really ended up set. The saved PNG is checked for size through the shared helper. The existing main-window test must keep writing `main-window.png` with the same checks.